In the shop tutorial, a "wait for upgrade item" step can hang. If the player opens the item's purchase popup and then closes it without buying ("Not now"), the step is no longer on screen, yet the lesson keeps waiting for a purchase that will not come. The lesson should move on when the popup is declined. Its script should be able to tell a declined purchase from a bought or skipped one, so it can branch, for example by asking for the card again.

Today `Update` checks only whether the awaited step is out of reach, meaning no such item or too dear to buy. If it is, it calls `Execute(true)`. `NotifyItemBought` ends an upgrade wait only on a real purchase. Nothing notices that the popup was opened and then closed, so the wait sits there. I'll move the per-tick check into a helper, `CheckTutorialWait`. It watches `IsUpgradeMenuOpen()` on the named item. The popup opens after the click that started the wait, so "closed" at the start of the wait must not count as a decline. I'll keep a flag that the popup has been seen open during the wait. I'll reset that flag whenever the wait starts in `HandleScriptCommand`, and whenever it ends.

All exits will go through one `GoOn(declined)`. For an upgrade wait, it writes the optional `declined` attribute's variable: 1 when the popup was closed without buying, 0 when bought or passed over. The immediate out-of-reach path in `HandleScriptCommand` also has to set it to 0, so scripts never read a stale value. Tests should pin down four things: open then close gives 1 and the wait goes on; buying gives 0; a too-dear item gives 0; a popup never opened keeps the wait.